Two of our test files each carry their own private copy of the same small helper. It runs a callable and returns the StoreError message it throws, or an empty string when it throws none. The copies are identical and can drift apart. I want one shared helper that every test can use. The existing assertions about error messages should keep behaving exactly as they do now.

Right now this test file and the store database tests each define `errorOf` in an anonymous namespace. Each one runs the function, catches `StoreError`, returns `e.message()`, and returns an empty QString when nothing is thrown. The shared test support header already holds `OpenBook`, `TempBook` and `fileSnapshot`, so it is the natural home. I'll declare a single `storeErrorOf(const std::function<void()>&)` there, adding `<functional>` to the header. I'll define it in the support source file, which then needs to include `store/storeerror.h`. I'm giving it a more specific name than `errorOf` because it now sits in the shared `esc::test` namespace. There it should say which exception it catches, and a generic name could clash with later helpers.

Only `StoreError` is caught. Any other exception still escapes and fails the test, which is what we want. The call sites change only by name: the readonly-write check in `ReadOnlyBook` and the busy-commit check in `BusyFiles` here, plus the statement, read-only and aborted-transaction checks in the other file. The assertions keep their `startsWith`, `contains` and `isEmpty` expectations unchanged. The body is moved verbatim, so no new test is needed. The existing tests still passing is the proof.